The tests for the call and directory-info notification windows read those windows through the global pointers fmCallMsg and fmDInfMsg, and they read the labels through public members such as lbNr, lbName and lbHinweis. This ties the tests to the windows' internal layout and to shared global state. The tests should check only what the windows show: the newest window that appeared and its labels, found by object name.

Right now the progress-window test calls ShowDInfMsg and then reads the global fmDInfMsg to get the window. It then checks the text and palette colour through window->lbNr, lbName and lbHinweis. The ring tests and the call-message tests use fmCallMsg and the window's label members in the same way. Because of this, the widgets have to stay public and the globals have to stay around only so the tests can reach them. I want to track windows from the test side instead. A small NewestWindow<T> helper, probably kept in the test support WindowTest header, records the most recently created window of a type and can be tested for null. Labels are then looked up with child<QLabel>(window, "lbNr") and the other names, the same way other tests already look up menus and stacked widgets.

In this test I declare NewestWindow<TfmDInfMsg> progress before ShowDInfMsg runs, so the helper catches the window when it is created. I keep the QPointer the test already uses for the later hide and close checks. The expected values stay exactly as they are: title "Anruf von ", number in quotes, both hint texts, position (40, 30), and red font colour. Whether the window keeps the saved place and only hides after the user closes it should also keep working unchanged. The other test files need the same switch. ExtWin's cleanup deletes preview.get() instead of fmCallMsg, and TestCallMsg checks that newest becomes null once every window has closed.